The test helpers that build skin files are split in two. One header serves the skin file, bitmap, cache and border tests. A separate caption helper carries its own copy of the PNG encoder and its own way of writing a skin file to disk. The tests also mix the older `u"..."_qs` literal with `u"..."_s`. I want one shared set of skin-building helpers in the test support area, used the same way by every skin-related test, and one string-literal style throughout. That way a fix to how test skins are made lands in one place.

This test file includes "TestSkins.h" and uses testskin::png, testskin::bmp, testskin::completeBag and testskin::write to build property bags and write them to temporary .jss files. Every key and file name is written as `u"..."_qs`. The caption tests get their pictures another way: capskin::png has its own encoding code, and the fixture has a writeSkin helper. So the code that fills a QImage and saves it as PNG exists at least twice, and there are two routes for putting a bag on disk. Every user of these helpers needs to see the same encoder and the same write call.

I'm folding the testskin helpers into a single "support/Skins.h", beside the existing "support/Fakes.h". Its source defines png and bmp over one private encode(size, colour, format). It also defines completeBag, which walks skin::skinKeys() and gives each key a value of the right kind, and write, which asserts WriteSkinFile succeeded and returns the path. The capskin pieces and bag live in the same source and now draw their pictures through testskin::png. I could have kept two headers and had one include the other. But the caption helper was the only thing duplicating the encoder, and one header means each test has one include to remember.

In this file the switch is mechanical. "TestSkins.h" becomes "support/Skins.h", placed after the skin headers. Each `_qs` literal becomes `_s`. `_s` comes from Qt::StringLiterals and is probably the spelling Qt now prefers. Wherever the `using namespace` for that comes from, I still need to check that it reaches this file through the new header or a local declaration, or the build will fail. Nothing about the assertions changes. That includes the key casing in the tests that depends on it, like "xOffSet", "close" and "BACKCOLOR" in the case-insensitivity test, and "BACKCOLOR" as the key after replacement. The byte offsets in the damage test (22 and 28) depend on the entry order of smallBag and of dup, and that order stays fixed.

One edge case to watch: the initializer list {u"A"_s, u"B"_s, u"C"_s, u"D"_s} iterated as const QString&. With `_s` the elements are still QString, so the loop type holds. QLatin1String(k.name) in completeBag converts to QString where key is declared, so that path should compile as before.

Other files follow. The border test gets the same include and literal change. The caption tests drop capskin::png in favour of testskin::png, and writeSkin in favour of testskin::write with dir.filePath or the existing skinPath. The caption fixture's SetUp changes as well, and what it does now after TempApp and Twips setup still needs a careful check. Any remaining include of "TestSkins.h" or "CaptionSkin.h" anywhere else has to be found, and the old files removed from the test build list.

No new assertions are needed. The tests themselves are what should pin down behaviour. They check that each kind (picture, integer, colour) round-trips through a file, with pictures keeping their size and pixel colour. Key lookup ignores case. A wrong-kind read fails. Damaged or huge pictures keep their bytes but fail to decode. The cache reads a file once and rereads it when its modification time changes. If every existing expectation passes unchanged after the move, the shared helpers produce the same skins the separate ones did.